The theme checker says nothing when a value looks like a token reference but names nothing. An example is "palette.primary.mian", a typo for "main". That text goes into the style sheet unchanged, Qt quietly drops it, and the theme author never finds out. The checker should warn about any token-shaped value that does not name a text or number in the theme. Tokens should resolve against the whole theme, including whatever the theme extends.

Right now the checker parses the document and warns about unread keys through `warnUnread(data, base, index)`. It also flags components the widgets do not read. Nothing checks what a text value refers to. The renderer treats a text of a particular shape as a token path and substitutes it. When the path names nothing, the text stays literal and Qt discards the declaration, so a misspelled token fails without any message. I'll add a recursive walk over `data`. It takes a dotted path so it can locate each value through `index.find(here)` and report as a "warning". That walk runs right after `warnUnread`. Because it is only a warning, the later check on `m_problems == 0` still decides whether the kit's loader runs.

The lookup has to go against `full` and not `data`. Otherwise a token that points into the base of "extends" would be reported wrongly. My shape regex copies the renderer's rule: two or more dotted parts made of letters, digits and underscores, with the first part starting with a letter or underscore. If the regex were looser, ordinary values would be flagged. I'll skip the top-level "name" and "extends" keys, since their values are not tokens. A path that resolves to a map also counts as a miss, because only text or number targets substitute. Tests should check that a typo is reported at its own position. A token into the extended base should pass. A path to a map should warn. Plain values such as "bold" and digit-led texts such as "1.5" should stay silent.